Paging through a list still relies on the pager's total row count to tell when the last page is reached. Counting a large list costs a statement to the database server. A list should be pageable to its end correctly even when its rows have not been counted.

Today `fillPage` treats a page as the last one when `filled < wanted || position + filled >= m_pager->count()`. Once `ListPager` can be opened with counting left for later, `count()` may still be 0 while pages are read. Every page would then look like the end, with the current row pinned to the last one and nothing following. The pager's `first`/`after` can now read one row beyond the limit and report through `more` whether anything follows. I would rather use that than force a count, because it costs no extra statement.

`rowsFrom` gets a `bool& more` out-parameter, and the walker keeps `m_more` for the page shown. When the new page is built wholly from rows of the shown page, no read happens. Then `more` is true if rows of that page remain past the new page, and otherwise it is the shown page's own `m_more`. When rows are read after the page, `after` fills it in. `first` covers position 0 and an empty page. `more` starts false, including for `count <= 0`, and `setPager` resets `m_more`.

Tests should open a list without counting and check two cases. In the first, a page ends exactly at the list's last row, and the walker must see nothing after it. In the second, a page shifts within the shown page up to its end, and the walker must carry over that page's `more`.